The message box that asks whether a web page may run a command can grow past the screen. A text that is not judged long, but breaks into many lines, lands in a word-wrapped label that grows taller than the screen, which pushes the buttons out of reach. The box also follows the surrounding layout direction, so a text that opens with right-to-left characters can read in a different order from the command that runs. Any message should fit the screen with its buttons reachable, and should always read left to right, whatever its first characters are.

Today MsgBox makes one choice up front. If isLongText(text) says the text is long, it puts the text in a read-only QPlainTextEdit with a minimum width and a maximum height of half the screen. Otherwise it uses a plain-text QLabel with word wrap and no bound on its height. That check probably looks at the text itself, not at how it lays out, so a moderate text full of line breaks passes as short and produces a label taller than the screen. Nothing sets the direction either. The dialog takes its layout direction from its parent or the application, and the edit's document picks a direction from the text's own first strong character.

I don't want to make isLongText clever about every kind of line break and every font. It is more reliable to let Qt measure. When the text is not long, I build the label and take a width of the smaller of its sizeHint width and three quarters of the screen width. I ask heightForWidth at that width. If the height is more than half the screen height, I delete the label and fall through to the scrolling edit, the same box long texts already get. So a text that would outgrow the screen as laid out scrolls, and short texts keep the lighter label. Both paths end with one shared object name, MsgBoxText, and one addWidget, so tests can still find the text widget by name whichever kind it is.

For direction I call setLayoutDirection(Qt::LeftToRight) on the dialog. A layout direction alone does not stop the edit's document from guessing a direction from its content, so I also set the text direction on the document's default QTextOption. The wrap mode moves into that same option, because setting the default option would otherwise replace a wrap mode set earlier through setWordWrapMode. Including QTextDocument is needed for document().

The question shown for page commands is built with commandAsAsked, which drops U+2028, U+2029 and U+0085 and writes other invisible format and control characters out as <U+XXXX>. The box itself still has to cope with many ordinary line breaks and with very large texts. A test should use the real box and check the text it shows for a command padded with separators, and again for a command of a hundred thousand characters. It should check that the box's frame fits the screen's available geometry, that every button lies inside the box, that the layout direction is left to right, and that No is the default button and declines the command.